The queue tests promise more than the app should have to keep. When a queued source is gone (a drive unplugged, say), saving still writes an entry for it, but the tests also fix where in the list that entry sits and exactly what it holds. That ties the saved order to the in-memory order and makes it harder to change how unreachable sources are kept or forgotten. The wanted outcome: the tests still require that a gone source keeps an entry and that bookmarks resolve only to an existing absolute file, without fixing the entry's position or exact bytes.

Right now the persistence test saves four jobs with the gone source second, asserts the file has four entries, and then asserts that the second entry is exactly `entryFor(gone)`. It reads the two outputs of the disabled job from index 2, meaning it assumes each entry stays at the index of its job. The bookmark test separately requires `bookmark` of a missing path to give a value, with its own message about an unplugged drive, and then requires `resolveBookmark` to refuse it.

The problem is that the checks pin two details nobody relies on: that the gone entry sits "in its place" and that it is byte-for-byte what a fresh bookmark of that path would give. Nearby work on forgetting missing files (the start notice's button is meant to drop their entries too) probably means entries for unreachable sources get handled apart from the live jobs. I would rather the test hold only what matters, so I move the missing job to the end of the list passed to `save`. The disabled job then sits at index 1, and the output checks follow it there. The count of four stays, so the gone entry is still written. Every entry must still have exactly the keys bookmark, enabled and outputs, and the first bookmark must still decode.

I could keep a looser check on the gone entry, for example that its bookmark decodes. But the key check over all entries, together with the count, already covers its shape. The restore part is unchanged: loading still gives three jobs.

For bookmarks I fold the two checks into one line. `bookmark` on a missing path must still return a value, since `.value()` would throw otherwise, and `resolveBookmark` on it must still fail. An existing file must still round-trip to itself. The test name now states what it requires. The stored-settings tests for forgetting missing files and for keeping a replaced file's mode need a look alongside this, so that the two files agree.